Several source files no longer match the project's formatting style. Lines wrap too early, parameter lists break in odd places, and some includes are out of order. The code should be reformatted to the style so that later diffs hold only real changes and the formatting check passes. Behaviour must not change.

This file wraps at a narrower line limit than the style now sets. The QStringList of name, unit, zero, factor and offset in SaveChannelMapping spreads over two lines even though it fits on one. MappingForImport breaks its parameters so that firstLine and decimal share a line instead of filling each line in turn. Other files have the same drift: long label expressions, a table of named columns, and includes that are out of order or have qcustomplot.h apart from the other angle-bracket headers. The declaration of MappingForImport in its header has to be rewrapped the same way as the definition so the two still look alike.

I am letting the formatter decide every wrap rather than choosing breaks by hand. Hand wrapping lets such drift in, and it would come back. The tokens must stay exactly the same, so calls, argument order and the joined tab separator do not change. Moving includes within a block is probably harmless here, but I still need to build to confirm it. No new test is needed. The existing tests, plus a formatter run that reports no changes, show that nothing changed in meaning.